In the implicit heat solver, advection runs the wrong way. When water seeps down from a warmer surface or rises from a warmer lower boundary, the column should warm. Instead the upwind terms are booked with the wrong sign, so the advected heat leaves the layers it should enter. The column's energy budget then does not close: what the layers gain is not the conduction at both ends plus the water's heat at the inflow end minus what it takes out at the other. This needs fixing for both flow directions, so the advective methods give results that are physically believable.

In SolveHeatImplicit every row of the tridiagonal system gets an upwind advective contribution on top of the conductive coefficients. Fluxes are positive upward, and k-1 is the upper neighbour. For an interior row, downward inflow from above (q[k-1] < 0) is handled by `l -= q[k-1] * X`. Since q is negative there, this makes the lower-diagonal coefficient less negative. The layer is then coupled to the neighbour it receives water from with the wrong sign, which is anti-diffusive. The same mistake appears in `u += q[k] * X` for upward inflow from below, in the top row's `t += q[k-1] * X` and `u += q[k] * X`, and in the bottom row's `B -= q[n] * X` and `l -= q[n-1] * X`. Every one of these subtracts the incoming water's heat instead of adding it.

The fix is to flip the sign of each of these six advective terms and leave the conductive parts, the diagonals built from them, and the macropore terms as they are. The diagonals are written as 1 - l - u + ..., or with t or B, so they pick up the corrected upwind weight on their own. An operator that holds for one sign of q need not hold for the other, so I need to check the boundary rows in both directions. At the top, the inflow through the surface is weighted into `t` and lands on the right-hand side through `t * top`. At the bottom, upward inflow goes into `B` and so brings Tb. I'll add a comment stating the flux convention, so the next reader doesn't flip it back.

The test should book the energy. Use a short uniform column at 5 °C with the surface at 15 °C and the bottom at 20 °C, and take one step for downward flux, upward flux and zero flux. The layers' stored heat should match the conduction at both ends plus the water's heat brought in at the inflow end and taken out at the other end at the last layer's temperature. Advection should be a noticeable share of that total, and every layer should warm. A longer frost and thaw budget over several methods probably belongs alongside it.